The simulator stores the UI language as a bare number, where 0 means German and 1 means English. Every place that shows text repeats the same `Language == 0` test and a German/English ternary. This includes the settings code that reads and writes the "Sprache" config entry and the messages shown when the Data or Config folder cannot be created. The magic numbers are easy to misread and easy to get backwards. The language should be a named choice, and picking the German or English string should be one readable call. The config file format and the visible texts must stay exactly as they are.

Right now `SimState::Language` is compared against 0 in the settings code. `EnsureFolders` builds a `german` flag from it and nests two ternaries to choose among four folder-error strings. `ReadConfig` maps "Deutsch" to 0 and anything else to 1, and sets the Deutsch1 and English1 checkmarks by comparing against 0 and 1. `WriteConfig` writes "Deutsch" when the value is 0 and "English" otherwise. The front panel repeats the same `german` pattern. The tests assign and check raw 0 and 1. The same applies to `Mode`, with 0, 1, 2 and 3. Nothing stops a typo or a stray third value.

I'll give `Language` a scoped enum with German and English. I'll also add a `Text(german, english)` helper on `SimState` that returns the right string for the current language. Call sites then become `s.Text("Ordner ...", "Folder ...")` with no local flag. A free function taking the language would also work. A member call is shorter, though, and the front panel uses the same helper.

The config mapping must keep its meaning. Reading "Deutsch" gives German, anything else (including the default "English") gives English. Writing German gives "Deutsch", and anything else gives "English". The English folder-error wording, grammar slip included, stays exactly as it is, since tests may match message text. Every test that assigns or expects a language or mode needs updating to the named values. The start-up default should read as `Language::English` and `Mode::Automatic`. Tests should pin down that switching languages still flips the captions and the German/English messages. A config round-trip with "Deutsch" should come back German with only the Deutsch1 checkmark set. Other comparisons of `Language` against integers elsewhere in the project still need a look so they compile.